Each generator repeats the same opening and closing steps: reading its centre, texture, material, grid shape and blend preset, clamping the grid, setting the scratch counts, writing grid indices and uploading and drawing the mesh. These copies can drift apart. I want them shared, so every generator behaves the same way.

This header now declares the pieces of the generator tail one by one: FlatCoordinates, UseUnitViewIfFlat, SetMaterialSourceStates, BindTextureAndMaterial and UploadAndDraw, next to SetGeneratorStates and FinishGenerator. Callers put these together by hand. The tree keeps its own kGridLimit, its own column and row clamping, its own quad index loop and its own assignments to the three scratch counts. The mosaic inlines the FillMeshSlot, layout, stream and index calls. I plan to move the opening (the view choice, the centre, size, texture, material, grid shape and blend preset) into the grid generator header, and the draw, count and bind helpers into a scratch-draw header. This header then keeps only SetGeneratorStates and FinishGenerator, and every caller needs the new includes.

The risk is a behaviour change. The tree used to read its parameters and clamp the grid inline. With a shared reader, the grid shape is read and clamped through ReadGridShape instead. Its guard against an empty grid becomes GridHasQuads, which tests the same condition: both counts above zero. The tree sets only the material colour states and no culling, and it must keep doing so. UploadAndDraw clamped a negative triangle count to zero, so I still need to check that the new draw path keeps that clamp. A test should confirm that the tree and the mosaic produce the same vertices, indices, counts and draw calls as before, for both the flat and the non-flat view.